Save files store the random generator as its seed plus a count of draws since seeding. Loading one has to reach that point again, and the count has to be capped. I want the generator's own state saved directly so a load simply resumes from it. That means a new file version. Slots already on players' disks in the current version must keep loading, and their random sequence must continue exactly where it stood. Otherwise loop modes 3 and 5 would restart differently after an update.

Today the snapshot holds a RandomPosition, which is a 32-bit seed and a 64-bit draw count. StateFileBytes writes it as a U32 and a U64 just before the preview pixels and the trailing hash. The reader accepts "AKSTATE2" and the older "AKSTATE1". It caps the draw count with MostRandomDraws, so restoring means replaying draws from the seed. A single 64-bit generator state removes that replay and that cap, but it changes the layout: 8 bytes where there were 12. So the magic becomes "AKSTATE3". Instead of comparing against one more fixed magic, I read the last magic character as a version between 1 and 3. A save line is present from version 2 on, and the random field is 8 bytes from version 3. A version-2 file probably still has to be turned into the new state by seeding and replaying its draws, so that conversion and its bound need a look.

Several places carry their own copy of 64-bit FNV-1a: the state file, the fuzz harness, the script table hash, speech clip names, and the voice list hash. I'm moving them onto one shared hash that can continue from a previous value. The results must not change, because clip names and ScriptTableHash are stored or looked up elsewhere. The passed-state struct and the test that calls std::srand move to the new random type and SeedRandom, and the fuzzer writes "AKSTATE3".

The test should pin down the upgrade path. After saving and drawing five numbers, it loads the slot and checks that the same five come back. It then rebuilds the file as version 2: strip the hash, swap the 8-byte state for the 12 bytes of seed 1234 and the draw count, set the magic to '2', and re-sign. It loads that and expects the same five draws.